The parabola refinement step, ParabolaStep, is slower than it needs to be. For every column it computes descriptor distances to the four neighbours of each pixel's match: left, right, above and below. It does this in four separate passes, so each pass walks all of the first descriptor's channels again and repeats the bounds work. On descriptors with many channels this repeated reading is a real cost.

I want the four neighbour distances computed faster. The results must be exactly the same as today, including +Inf for any neighbour that falls outside the second image, so that refined disparities do not change at all.

For each column x, ParabolaStep currently runs a loop over the four steps (-1,0), (1,0), (0,-1) and (0,1). For each step it fills s.qx and s.qy with the shifted match coordinates and then calls ColumnDistances into s.dist[k]. Each of those calls goes through every channel of d1 for the column, reads d2 at the targets, accumulates into s.sum and works out which targets are outside d2. Over the four calls, the column's d1 data is read four times and the coordinate-to-index and bounds work is repeated each time. The memory traffic on d1's planes is the part I want to get rid of.

My plan is a dedicated helper that takes the column's disp pairs directly. It first resolves each neighbour's target once, as a linear index qx * d2.height + qy, using -1 as the marker for "outside". Then it makes a single pass over the channels. Each d1 value is loaded once and subtracted from the four d2 values, with the squares added into four separate running sums. A last pass takes the square root, or writes +Inf where the target was marked outside.

I am not generalising ColumnDistances to take several target sets, because its per-call form may be used elsewhere and I don't want to disturb it. Swapping the loop order inside the existing four calls would also not help, since the repeated d1 reads come from calling it four times.

Bit-identical results matter here. Each of the four sums still adds its channels in order from 0 upward, one square at a time. That should match ColumnDistances, but I still need to check that it accumulates in that same order, in float, and that it takes sqrt at the end. Out-of-range targets read pixel 0 of the current d2 plane so the inner loop has no branch on bounds. The value read there is thrown away in favour of +Inf. This assumes d2 has at least one pixel; a zero-sized d2 would make that read invalid, so I should confirm that callers never pass one. The bounds test uses d2's own width and height, and the plane stride n2 is d2's pixel count rather than d1's. That matters when the two descriptors differ in size.

The scratch struct needs four float sum arrays and four Index target arrays, each of height h, allocated in the constructor alongside the existing buffers. Once the change is in, qx, qy and sum in ColumnScratch may no longer be used by ParabolaStep. I should check whether other callers still use them before deciding whether to drop them. The per-pixel parabola code that reads s.dist[0..3] stays as it is.

The test should compare the new helper against four ColumnDistances calls with exact float equality. It should use random descriptors with several channels, d1 and d2 of different sizes, and disparities that push neighbours past each of the four borders, so the +Inf path and the clamped read are both exercised. A whole-pipeline check that ParabolaStep's output matches the previous output on a fixed input would also catch any change in ordering.